A data-aware control whose data source belongs to another owner has to track that source through component notifications, or it keeps a stale pointer after the source is destroyed. I want links to forget a destroyed source by themselves. The control holding a link should also get a chance to react first, and that must still work if it frees the link in its response.

Today the TDataSource destructor clears its dataset. It then repeatedly calls SetDataSource(nullptr) on the last link until FDataLinks is empty. The link itself is detached, but the component holding it never hears about it. That is why the grid, the locate edit and both combo boxes each keep an FWatchedDataSource and override Notification to catch opRemove. I'd rather give TDataLink a notice event, OnDataSourceDestroying, that the source fires per link while the link still points at it. The combo boxes and the locate edit then call their own SetDataSource(nullptr), which also refreshes their display, and the watch code goes away.

The tricky part is that the handler may detach the link or even delete it. So the destructor takes FDataLinks.back() into a local and fires the event. It detaches the link only if that pointer is still in FDataLinks, and after the event it touches the link no more unless it is still there. A test should cover an open dataset (active change heard, then inactive), a closed one, a holder that lets go, and a holder that frees the link.